viFlush is unimplemented today and returns VI_ERROR_NIMPL_OPER on every call. Code that flushes a socket session's input before sending a new query cannot clear stale replies, so a later read can return an answer to an earlier command. viFlush should discard buffered input on socket sessions and accept the write-buffer bits. It should reject a malformed mask with VI_ERROR_INV_MASK.

Right now viFlush is one of the stubs that return VI_ERROR_NIMPL_OPER. A socket session holds input of its own, though. A read that stops at a term char can leave the remaining bytes between m_inputBegin and m_inputEnd. I want mask checking in one place, a free check used by viFlush, and a Flush method on ISession. The default Flush returns VI_ERROR_NSUP_OPER, so session kinds without buffers refuse plainly instead of each one revalidating. A valid mask is nonzero and uses only the eight buffer bits. It must never name both the flush and the discard form of the same buffer. An unknown bit like 0x100 and a mask of 0 both count as invalid.

SocketSession::Flush treats the four read-side bits as dropping what instlink holds. It empties the buffer under m_readMutex. The VI_IO_IN_BUF forms also call DiscardPending on the connection, so bytes the system already received go too. That probably needs checking in the platform layer. Writes are never held, so write-only masks just succeed. The tests should pin these cases: after a read takes "first\n", each read-side mask makes the next read time out empty. Write-only masks leave "second\n" readable. Invalid masks return VI_ERROR_INV_MASK and leave input alone. A flush never holds up a write reaching the peer.